On an account with no documents folder, such as a fresh one, the "select log file" save dialog is told to start in a folder that does not exist. It should fall back to proposing "untitled.txt" in the home folder, so that Save stores a usable absolute path.

Today initialLogPath returns the stored path when a file exists there. Otherwise it appends "/untitled.txt" to whatever documents folder it is given, and it never checks that the folder exists. On a fresh account the writable documents location may not exist yet. The dialog then starts in a missing folder, so the path it proposes and Save stores probably points nowhere useful. I'll pass the home folder in as a third argument rather than have the rule call QDir::homePath itself. That keeps it a pure function that tests can drive with fake paths. The caller in on_actionSelectFile_triggered supplies QDir::homePath(), and the header comment needs updating.

The check is QFileInfo::isDir rather than plain exists. A file sitting where the documents folder should be is not a folder either, so it falls back to home too. The stored-file case keeps priority whether or not documents exists.

The unit test should cover every case: with documents missing, with it created, and with a file standing in for it. A window test should confirm the dialog's directory, the proposed name and the saved setting when no documents folder exists.